The sources are not formatted the same way throughout. Some wrap conditions and stream expressions well short of the allowed column width, and some put single-statement loop and if bodies on the same line. This makes diffs noisy. Reformat the code to one consistent style without changing any behaviour.

In MusicalObject::RemapPitch, the search loop for the matching note-off splits its condition over three lines. It checks for zero velocity, the same key and the same channel. In RemapVelocity, the in_window lambda breaks its return expression across two lines, though the whole expression fits on one line within the column limit. The test helpers have the same kind of early wrapping and also put one-line bodies on the same line as the loop or if. This looks like the result of an older or hand-applied formatting style. I will run the project's formatter over the touched sources and tests rather than edit by hand, so the layout stays reproducible. It is probably worth checking that the formatter settings in the project cover these files.

The logic must not change. The predicates need the same operands, the same && order and the same comparisons. That includes offsetTime and endTime as inclusive bounds, and channel 1 as the lead. No new test is needed. The existing remapping and section tests already fix the behaviour, and they should pass unchanged after reformatting.